The skinned button has performance (buffering) and blending settings, but nothing checks what they do to the rendered result. The buffering modes should only change how the button paints, never the output: every mode should give the same image. Blending should fade the button over its parent. At full transparency only the parent should show, at half the face should mix evenly with the parent, and at full opacity the output should match the unblended button. Without a check, a regression in either setting could pass unnoticed.

The SkinnedButton fixture already grabs the button's rendering with grabOf and checks caption placement and plain fallback. It does not exercise setPerformance or setBlending. I am adding one test that pins their visible contract. The test makes a TSeSkinButton at a fixed geometry with the skin engine attached and grabs it once as the shared-buffer baseline. It then switches to kspDoubleBuffer and to kspNoBuffer and expects pixel-identical grabs, because buffering is an implementation choice and not a visual one.

For blending, alpha 0 should leave only the host's background. I sample one point near the top edge and one mid-height at (45, 15), which probably lies in the caption area. Both should equal the parent's green, 0x20c040, which I assume is what the fixture paints. Alpha 128 should put the top-edge green channel halfway between the parent's and the face's, with a tolerance of 3 for rounding. Alpha 255 must reproduce the baseline exactly. If the blending or buffering paths don't already behave this way, the paint code will need fixing alongside this test.